When an update cannot open the terminal connection, the dialog only changes its status to "no connection" and says nothing else. The user should get a message that names the address and port (or serial device) and suggests checking them and that the terminal is on.

At present UpdateEnd::NoConnection is documented as "nothing shown", and the dialog's Finish only relabels the status box. The user learns neither which address failed nor what to check. I want the message text to sit with the other user-facing strings in the text namespace. Unlike kWrongPack and the rest, it has to include the link's address and its port, so it cannot be a constant string_view. It has to be an inline function taking the Link. For a serial link the port number is a device, so the wording has to say "device" there and "port" otherwise.

The dialog must keep the Link it started with, because Finish only receives the report. So StartUpdate stores it in a member, and Finish passes it to Inform. The enum comment also has to change so it stays true. A test should check the message text for both link kinds. I also want to fit the port and baud row to the real font while I am in the dialog.